The screenshot hooks can start the program on a page, on the welcome or credits screens, on the picker or on the hidden-clip card, but they cannot show the tray's menu panel. That panel needs pictures for documentation and visual checks too. MULVO_SHOW should accept "menu": open the tray's panel, shoot that window, and show where keyboard focus lands first.

Today ShotSurfaces holds getters for main, picker and card, and a single openPicker action. The hooks schedule openPicker after openDelay only when show is "picker". They then pick the window to shoot from a chain of show checks that falls back to main. A "menu" value would therefore shoot the main window. I add a menu getter and an openMenu action beside the picker ones, so that the hooks never depend on the status bar directly. AppDelegate supplies the real panel and open call. I reuse the same delayed-open path for "menu" instead of writing a second branch, and I add a menu case to the window chain. I also rewrite the comment on showVariable to list "menu", and it now says the keyboard focus is on the first stop.

The panel probably grabs the keyboard. Before shooting, if QWidget::keyboardGrabber's window is the target, I send it a Tab press so the focus ring appears. If the surface was never made, there is still no picture and no quit. The test should check that the menu opens at 0.5 s and the PNG is written at 2 s at the menu's size.